Each test folder carries its own way of pointing the error and raw-reply logs at a temporary folder. The instrument tests define theirs inside the shared instrument test header, alongside a local text printer. The instrument tests should use the one log capture shared by every test folder, so logging setup lives in one place.

Today the instrument test header defines `LogFolder`. Its constructor calls `ConfigureTextLogs` with a `TempDataFolder` and a fixed `ManualClock`, and its destructor restores "DataBaseFiles". It strips the first 17 characters of each line to drop the time stamp. The same header also defines a `PrintTo` for `QString`. I want to drop both in favour of the shared `LogCapture.h` and `QtPrinters.h` headers and keep only `RecordingSink` and the answer builders there. The alternative is to keep the local class and make it wrap the shared one, but that leaves two names for one thing, so I'd rather rename outright.

Every fixture and local that used `LogFolder` has to switch to `LogCapture`: the `Machines` fixture, the per-case `fresh` capture in the `Cycle` error-line test, `EndToEnd` and `Search`. Those call sites probably use `errorLines()`, `rawReplies()` and perhaps `folder()`. I still need to confirm that the shared capture offers the same accessors and the same time-stamp stripping, and that it restores the default log folder on destruction. If it does, the existing error-line assertions, such as "发送6接收失败", keep passing unchanged.